Icons drawn by our own painting code look wrong on high-DPI screens. When Qt asks for one at a device pixel ratio above 1, the pixmap that comes back is larger than it should be, so the icon shows up at the wrong size. Drawn icons should come out at exactly the requested size and stay sharp at any scale factor, like ordinary icons do.

The icon engine's scaledPixmap takes a size and a scale and builds a pixmap of size * ratio, tags it with that ratio, and paints across the logical rect of the given size. But QIcon asks with the size in device pixels, already multiplied by the ratio. So at scale 2 a 32×32 request becomes a 64×64 pixmap marked as ratio 2, and that is twice the intended size. The pixmap(size, mode, state) overload passes a scale of 1.0, so it is not affected. My fix is to take the incoming size as device pixels and use it unchanged for the pixmap. The drawing callback still wants logical units, so I hand it deviceSize / ratio as a QRectF. A fractional ratio then just gives a fractional rect, which the painter handles. A scale that is zero or negative still falls back to 1.0.

The pixmapFor helper only forwarded to icon.pixmap(size, ratio), so I am dropping it. Any callers that still use it need a look, so they can call QIcon::pixmap directly. A test should request, for example, 16×16 at ratio 2 through QIcon and check for a 32×32 device pixmap with devicePixelRatio 2. It should also check that the ratio-1 path is unchanged.